The entity source files don't match the project's formatter output. The includes are out of alphabetical order, and namespace-closing comments and trailing comments use one space where the formatter wants two or aligned columns. The files should be brought in line so that formatter checks pass and later diffs show only real changes.

In this file, the include block lists "world/World.h" before "world/IndexTag.h". The two anonymous namespaces close with a single space before "// namespace". The trailing comment on CURRENT_SPEED is not aligned with the one on WAVE below it. These are exactly the things clang-format's include sorting and comment spacing would rewrite. Spikes has the same include order and namespace comments, so it is probably one sweep across the entity files rather than a one-off. I'm making only the formatter's edits by hand and not reordering anything else. The Kinds table stays inside its clang-format off region, so I leave it alone.

Swapping the two world headers is the one edit that could matter, in case World.h depends on something IndexTag.h declares first. Each header should be self-contained, but I'll confirm with a rebuild. No behaviour changes, so there is nothing to unit test. The real check is that the formatter, run over these files, leaves them unchanged.